When a large number of items join the transfer queue at once (say ten thousand), the caller that reports the change is held up. All the records are built and the store is written on the caller's thread before the journal is even told. The queue should stay responsive: reporting a change has to be cheap, and the heavy work of turning a change into records should happen in the background, in order.

Today TQueueJournal::Add takes finished record strings, and the queue file builds them inside QueueChanged. It calls WriteItem for every joining item, writes State and ErrorMessage, and deletes keys in the store, all on the queue's thread. The journal thread only writes m_pending out. For a big batch, that per-item work is what stalls the caller. So I want Add to take a callable that makes the records, and Run will invoke these callables on the journal's thread, in the order the changes were added, before writing. The existing vector overload stays and wraps its records in a maker, so other callers keep working. Retry also changes. Records that failed to write now live in a thread-local `unwritten` vector rather than being pushed back into shared state. They go out with the next change and once more when stop is requested. The check after the wait therefore needs an extra condition so that a stop with unwritten records still writes them.

The queue file has to stop touching the store in QueueChanged. It keeps only keys and a Failed flag in m_keys, and it copies each joining item so the maker doesn't depend on objects the queue may free. Because the journal thread now writes the store, TakeItems must call Settle first. Tests should pin down three things: records come out in the order the changes were made, a failed write is retried with the next change and at stop, and TakeItems sees everything written.